Two launch tests, the one where an opening writes nothing for its file until it holds the file's lock and the one where the opening waits for the lock longer than its code lives, each wire up their own reply collectors and call the launch command by hand. They repeat what the fixture's `run` helper already does, minus the waiting. The tests should share one way of handing a request to the command and returning at once, as the intake does, while keeping the same checks. That way the reply wiring lives in one place and is not copied again.

The fixture has an `Answer` struct with `ok` and `errors` string vectors and a `run` helper. `run` builds a `NUVLaunchCommand::Replies` whose lambdas push into a local `Answer` and calls `executeLaunchApplicationCommand` with "reply-1" and an empty JSON object. If `command.lastDownload()` returns an operation, it pumps the main loop until the dispatch group finishes, because the opening asks for consent on the main thread. That suits most tests, but not the two lock tests. They hold the file's `FileLock` through `fileManager.addFileID(id)` and a `unique_lock`, so the opening cannot finish while the test is inside `run`. Those tests therefore copied the reply setup inline, with their own `ok` and `errors` vectors and lambdas capturing by reference.

What I want is the first half of `run` as a helper of its own: hand the request over and return. I'll call it `start`. `run` then becomes a local `Answer`, a call to `start`, and the existing waiting loop, so its behaviour stays as it is. The two lock tests call `start` with their request and check `answer.ok` against "Could decode launch_application." as they do now.

The main design point is who owns the `Answer`. The replies can fire long after `start` returns, since the opening goes on in the background once the lock is released. So `start` cannot keep the `Answer` in its own frame. It takes an `Answer&` from the caller, and the caller keeps it alive for the whole test. I capture `&answer` explicitly in both lambdas rather than using a blanket `[&]`. That makes it plain that they refer to the caller's object and nothing local to `start`. The `Replies` value itself is local to `start`. This only works if `executeLaunchApplicationCommand` copies or moves the callbacks instead of keeping a reference to them. The inline versions did not rely on that, because their `replies` stayed in scope for the whole test. I should still confirm it in the command's signature.

One alternative is to give `run` a flag that skips the waiting. But `run` returns its `Answer` by value, and a reply that arrives after the return would write into a dead object. That is exactly the lifetime hazard an out-parameter avoids. Another is to leave the inline copies alone. But then the request id, the empty context object and the reply wiring live in three places and can drift apart.

The `errors` vector is now collected in these two tests too, where before it was filled and never read. The assertions do not change: each test checks only the immediate "Could decode launch_application." acknowledgement, then polls `posted->posted()` with its own deadline. The first test waits up to 60 seconds; the second also waits until `codeExpired` has passed. Nothing else in the file should need to change, though any other test that builds `Replies` by hand is worth a look in case it can use `start` as well.

As for testing, this is a refactor of tests, so the check is that both lock tests still pass and still see exactly one immediate ok reply while the lock is held. The tests that use `run` should pass unchanged, showing the consent-loop pumping was kept. It would also help to run them under a sanitizer. That would catch a late reply writing through a dangling capture, if the lifetime reasoning above turns out to be wrong.